On the login page, the hint in the empty account field can still get cut short at the dropdown arrow. This happens in some languages and with some styles. The code that shrinks the hint font guesses the text width from the widget width, the text margins and a fixed frame allowance, and that guess can be wrong. Separately, the saved-accounts suggestion list can be left hanging in the wrong place when the window switches between the narrow and the wide card, because the layout moves the card after the page has been resized. The whole hint should be readable, and the list should stay under the field.

Right now, when the account field is empty and has a placeholder, the font-fitting code starts from bodyLarge. It then steps the pixel size down while the hint's horizontal advance is wider than a room worked out as edit width minus the text margins minus 6. The 6 assumes 2 px on each side of the text inside a 1 px frame. It stops at 11 px. Both the frame width and the contents rect actually come from the style, so with a style that has a thicker frame or padding, the real room is smaller than this guess. The line edit then elides the hint at the arrow.

I want to ask the style itself. I'll build a QStyleOptionFrame the way QLineEdit does: initFrom, the edit's rect, PM_DefaultFrameWidth as the line width when the edit has a frame, and the Sunken state. Then I take SE_LineEditContents, remove the text margins, and subtract the 4 px the edit keeps around its text. Tuning the constant 6 would only fit one style. I'll also let the size go down to 10, so the longer language still fits whole. The test's floor has to follow, to at least 10. Rather than repeat my arithmetic, the test should grab the unfocused field and check that the painted hint between the icon and the arrow is about as wide as the whole hint's bounding rect. Typed text must still go back to bodyLarge.

For the suggestions: the list is placed from the field's position, but LoginPage only reacts to resize on the page. When the card gets re-centred later by the layout, nothing calls placeSuggestions. In eventFilter I'll also handle Move and Resize on the account field, or on any widget that is an ancestor of it, and place the list again then. This check comes before the focus-in branch and the mouse-press branch. Those other widgets probably still need the filter installed on them, and I need to check where the filters are installed.

A test should resize the window between the narrow and wide card sizes, and verify that the list stays 20 below the middle of the field's left edge after the layout settles.